The HTTP tests for the platform server each carry their own copy of the plumbing for talking to a running server. That plumbing starts the process, posts and gets with a bearer key, parses answers, resolves a project and reads error codes. The server is gaining features such as superseded records and listing flags, so more test files will need the same helpers. The aim is to share one client fixture rather than duplicating it, and to leave the tests themselves unchanged.

Right now this test file defines everything privately. There is an Answer struct holding the status and the parsed JSON body, and answer_of, which falls back to the raw body as a string when it does not parse. PlatformServerTest owns a PlatformProcess and has post/get overloads that send "Bearer " plus the key through an httplib::Client on 127.0.0.1. It also has project(), which resolves a remote through /v1/projects/resolve, attestations(), key(), and a free error_code helper. None of this is specific to these tests. Any other test of the server over HTTP would have to copy it, and copies drift.

I'll move it into a shared header, platform/platform_client.hpp, which provides a PlatformClientTest fixture. PlatformServerTest then becomes an empty subclass, so the test bodies and their names stay as they are. The header probably needs to bring in json, gtest, httplib and the process wrapper itself, which is why those includes are dropped here. I still need to check that the shared version keeps the same semantics. Those are: the {0, nullptr} answer on connection failure, the raw-string fallback, the default key overloads, and error_code reachable unqualified from this anonymous namespace. Local helpers like records() stay here. The existing tests passing unchanged is what pins the refactor down.